Lists built with fixed columns, rather than from a catalogue, never colour their values by sign. Gains and losses show in plain black, unlike the catalogue lists. Such lists should be able to mark chosen columns so that their values get the usual positive and negative colours.

Today CListModel::data answers Qt::ForegroundRole with the fund-name blue for one catalogue column. For columns that IsSignedColumn reports for the model's catalogue id, it uses the sign colour of the cell text. Every other column is black. A list with fixed columns has no catalogue entry that says which columns are signed, so it can never get sign colouring. I could add its ids to the table behind IsSignedColumn, but that table is keyed by catalogue, and these lists probably don't have a meaningful id.

So the model gets its own list of signed column ids, set through a setter next to SetRowBackground. The foreground check ORs a membership test on that list with the catalogue lookup. Catalogue lists keep their current behaviour. An empty list changes nothing, and the special blue for catalogue 59177 column 12 is still checked first. The places that build fixed-column lists still need to call the setter. A test should check that a listed column colours negative and positive text and that unlisted columns stay black.